Ostrel, Dunmor and Mirrak each build their list of shown moves with their own copy of the same loop, and the copies have drifted apart: only Ostrel leaves out moves that have no row. Every fighter should list its moves, with their attack boxes, in one consistent way.

Today each fighter's tables function walks moves from 0 up to its count. For each move it builds a MoveShown with ShownOnRow using that fighter's row function, copies in the attack boxes if FindByMove finds an entry, and pushes the result onto t.moves. Ostrel also skips any move whose row is kNoMoveRow. Dunmor and Mirrak do not. Besides the skip, the only differences between the loops are the count constant, the row function and the box table. So I will write one free function next to AddTables. It takes the tables, the count, a plain function pointer for the row, and a span of MoveBoxSource. I declare it in the header after ShownOnRow, with a forward declaration of FighterTables.

I could have kept Dunmor and Mirrak without the skip. I apply kNoMoveRow everywhere instead, because a move with no row should not be shown for any fighter. This changes their output only if DunmorMoveRow or MirrakMoveRow can return kNoMoveRow, and I still need to check whether they can. A test should check, for each fighter, that the moves list has the same order, rows and attack boxes as before, and that a move with no row is left out.